Packing a large Deflate entry on several threads is not possible today. The compressor can only deflate one input as a single continuous stream, so one big file keeps one worker busy while the others sit idle. We want a large Deflate entry split into pieces that separate workers compress independently. Joined in order, the pieces must form one valid deflate stream, and the output must be byte-for-byte the same however the work is spread across threads. That keeps archives reproducible.

TCompressor::Compress feeds one continuous stream: each call continues where the last one stopped, and the coding of later data depends on everything before it. A large entry therefore cannot be split across workers. To let workers deflate pieces of one entry, I want a call that treats each block as a fresh stream. It resets the z_stream if an earlier call left it dirty, or initialises it on first use. It then primes it with deflateSetDictionary using the input just before the block, so matches can still reach back. A non-final block ends with Z_SYNC_FLUSH, which aligns to a byte boundary. The final block ends with Z_FINISH. Concatenated sync-flushed pieces followed by a finished piece decode as one stream, and the same blocks always give the same bytes regardless of which thread made them.

The flush loop differs by mode. With Z_FINISH, I stop on Z_STREAM_END. With a sync flush, I stop once avail_out is left nonzero, since that means the flush fully fit. If there is still room and we have not finished, something is wrong, so I throw EZLibError. Otherwise I grow the buffer and go round again. An empty input and an empty dictionary are both fine; the dictionary is simply skipped. On any failure I free the buffer, zero OutLen and Abandon the stream so it does not leak into the next call. Mixing this with Compress in one stream is not supported, and the header should say so.

The workers and the pack-ahead code need to use this for big Deflate entries. Tests should check that a block-packed archive is identical to the single-threaded one, and that 7z accepts it.